When a drawing entity linked to a map object is erased, the map side should get exactly one delete request that names the object only by its map id. The full 32-bit id must survive unchanged, and no flags should be set. Entities that were never sent (map id 0) or have no link must send nothing. This keeps the map from holding orphans or deleting the wrong object.

The tests around this file already drive the map simulator and read requests back with `map.RequestsOf` and `mapsim::Get`. I want one test that pins down what `DeleteLinkedMapObject` does for an erased entity's key. The current path still needs a look. It may send for a zero id, ignore a missing binding badly, or narrow the id somewhere, so the edge cases matter. I'll bind key 5 to 4294967295, the top of the unsigned range, so any signed or truncated handling shows up. I'll bind key 6 to 0, which is what reading back an entity that was never sent yields. Key 7 gets no binding at all.

Only key 5 should produce anything: a single 20103 request with a 20-byte payload, the id at offset 16 and a zero word at offset 12. That zero word means both flags are clear, because the delete goes by id alone. If the function sends for 0 or misbehaves for an unbound key, I'll fix that alongside the test. Nothing in the binding table's interface needs to change for this.